The programs refuse to let the user save over the installation's own files, but their list of those files has drifted from the ones Setup installs and Uninstall recognises. The licence agreement text, for example, is not protected. All programs should agree on one set of installation files.

IsInstallationFileName currently spells out its own list, compared case-insensitively: the database, the data path file, Info.txt, the logo, the manual, the three programs, "Setup", a literal "Vendrana.conf", the share mapping file and the three launchers. Uninstall's IsInstallationFile and Setup's copy sequence now read the installation header's one list, and this one lacks "Lizenzvertrag.txt". Adding that one name would only fix this instance of the drift. The installation header now provides InstalledFileNames, which holds the media files, the data path, Info.txt, the share mapping and kInstallationSettingsFileName. I want to build this check from that list.

InstalledFileNames deliberately leaves out the database, because the database is the shop's data. This check still has to refuse it, so I append kDatabaseFileName, "Setup" and the launchers. I keep Qt::CaseInsensitive. Since kShareMappingFileName now lives in the installation header, the share_mapping.h include can go. A test should pin that every installed name, including the agreement file, is rejected here, in any letter case.